When a framebuffer comes out incomplete, the film still plays. It prints a message for some statuses and nothing for others, and then draws nothing into that target, so the failure goes unnoticed. Every incomplete framebuffer should be recorded as a setup failure, so the demo and the recorder refuse to play rather than silently render nothing.

Right now checkFramebufferStatus asks glCheckFramebufferStatusEXT for the status. It prints framebufferStatusMessage's text when there is one and returns the status. Statuses that have no message print nothing, and none of them stop anything. Shader build failures are being routed to noteGlSetupFailure from gl/driverFeatures.h, and the programs refuse a film whose loading noted anything. Framebuffers should join that same path. So in checkFramebufferStatus, any status other than GL_FRAMEBUFFER_COMPLETE_EXT gets noted. That includes codes with no message, since they also mean drawing does nothing. I keep the printing as it is and keep returning the status.

The note text is built with snprintf into a small buffer: "incomplete framebuffer (status 0x%04X)", with the status cast to unsigned. The header comment needs to say this as well. The test should check two things. First, creating a complete RenderTarget notes nothing. Second, a framebuffer with no attachment still prints "Framebuffer incomplete, missing attachment\n" and leaves exactly "incomplete framebuffer (status 0x8CD7)". The test clears the failure list afterwards.